The Windows and POSIX socket backends each build getaddrinfo hints from AddressHints and convert the returned addrinfo list into AddressInfo entries. Each copy has its own freeing helper. These are line-for-line duplicates, so a fix or a new hint flag has to be made twice and can easily drift between platforms. The address-resolution plumbing should live in one shared place. Each backend should keep only the parts that really differ, such as how errors are reported and starting Winsock, with behaviour on both platforms unchanged.

In this Windows backend, getAddressInfo fills an addrinfo hints struct field by field. It maps family, type and protocol through the toNative helpers and sets AI_NUMERICHOST and AI_PASSIVE from the hint flags. It calls ensureStarted and then ::getaddrinfo, and returns the negated resolver code on failure. On success it wraps the list in a unique_ptr with a local AddrInfoDeleter and walks ai_next. For each entry it copies the mapped fields, and copies the address bytes when ai_addr is non-null and ai_addrlen is no larger than SocketAddress::capacity. The POSIX backend does exactly the same apart from its error path, which returns the code and captures errno for system errors.

I'm moving both halves into the shared native layer, which already holds toNativeFamily, fromNativeProtocol and the other mappers. One function returns the hints and another takes ownership of the list, appends the entries and frees it. I considered moving all of getAddressInfo into shared code. But the error conventions differ (negated Winsock codes versus raw codes plus errno), and Windows needs ensureStarted before resolving, so only the pure conversions are worth sharing. The deleter moves inside the shared function and comes out of both backends. The shared file needs <memory>, and the header needs <vector>.

Edge cases have to behave the same as before. The list must be freed even if push_back throws, which the unique_ptr still guarantees. An entry whose address is missing or too long is still appended with an empty address. A test should check that resolving a numeric host with passive hints gives the same entries on both platforms, and that failures still return a negative code on Windows.